The kind list draws every line at a fixed 13 pixels no matter which font it uses. With Polish names, the accents on capitals such as Ć, Ś, Ż and Ó are cut off or run into the line above, and descenders can be clipped too. This gets worse with larger or scaled text. Rows should be tall enough to show the whole glyph for the list's font, and never shorter than today.

Right now the item delegate in the kind list overrides sizeHint and sets the height to KindListBox::ItemHeight, which is 13. The font is never consulted. The text is centred on the row by the font's own height, so with a 13-pixel row the accents above Polish capitals can stick out past the row top and collide with the previous line. One option is to raise the constant, but that only fixes one font size and fails under 2x text scaling. Plain QFontMetrics::height also isn't enough, because in some faces the ink of accented capitals goes above the ascent.

My plan is to compute the height from the font. I take the tightBoundingRect of a sample of Polish accented capitals plus descender letters. For each side I use the larger of the ink extent and the ascent or descent, add one pixel above and one below, and clamp the result so it never drops below ItemHeight. The delegate calls this with option.font. The header gets the function, a RowHeight() helper, and an updated comment on ItemHeight. The test should check that, for each capital, the ink lies inside visualItemRect for every row, that the row height is at least ItemHeight, and that a 26-pixel font gets a row at least as tall as its metrics height.